When a device settings change is confirmed on the same poll on which its confirmation window has already run out, the change log records it as not confirmed even though the step reports it as confirmed. The log's outcome should always agree with what the step returns, so late-checked confirmations are not reported as failures.

Right now `IsConfirmed` checks the window first. Once `finder.Now() - m_dwSentAt` exceeds `dwWindowMs`, it calls `m_log.Finish(ChangeOutcome::kNotConfirmed)` before it has even asked `m_confirmation.Update` whether a matching answer arrived. Only afterwards does it finish the log with `kConfirmed` if the confirmation holds. So on a poll past the window that still finds a matching answer (`Update` is given the window, so it probably still judges answers against it), `Finish` runs twice with opposite outcomes. The caller gets true, while the log most likely keeps the first, wrong outcome.

I want to decide the result first and then finish the log exactly once with an outcome that matches the return value. I'll move the update-and-check into a private `Confirm` helper (declared in the header). An empty `GetSentTo()` short-circuits it to false, as the early return does today. Then `IsConfirmed` finishes with `kConfirmed` when confirmed, or `kNotConfirmed` only once the window has passed. Tests should pin down three cases. First, a matching answer handled on a poll past the window logs `kConfirmed` and returns true. Second, no answer past the window logs `kNotConfirmed`. Third, an empty sent-to list never reports confirmed.